The high-DPI window test only checks 144 and 192 dpi. It computes its expected font size and label positions with the same scaling helper the window code uses, so a wrong formula in that helper would pass unnoticed. It also checks only the hits and misses tops, plus a loose lower bound on misses.

I want the test to state literal expected values for each resolution, including 96 and 120 dpi. It should cover every score label's left edge, height and top. If the installed font's line height differs from what those numbers assume, the test should say so plainly.

Right now `ResolutionTest` takes a bare `int` as its parameter and is instantiated with 144 and 192. The body derives its expectations from that int: the font pixel size is `mulDiv(11, dpi, 96)`, and the hits and misses tops are `mulDiv(24, textHeight, 13)` and `mulDiv(40, textHeight, 13)`, where `textHeight` comes from `QFontMetrics` on the canvas font. So the test re-runs the production arithmetic and compares the window with itself. If `mulDiv` rounded the wrong way, both sides would agree. The only independent check is `misses.top > 40`, which is weak. The targets label is never looked at, no label's left edge is checked, and only the hits label's height is checked. The base resolution of 96 and the in-between 120 are missing, even though those are where rounding matters most.

I want a table instead. Each parameter row carries the dpi, the font pixel size, the expected line height, the shared label left, and the three tops. I work the numbers by hand from the 13-pixel design line. At 96 dpi that gives 11, 13, 8, 8, 24, 40. At 120 it gives 14, 16, 10, 10, 30, 49. At 144 it gives 17, 20, 12, 12, 37, 62. At 192 it gives 22, 25, 15, 15, 46, 77. The 120 and 144 rows are the interesting ones, because their font sizes (13.75 and 16.5 before rounding) and several of their tops land near half-pixels. With literal values, a change in rounding shows up as a failure. I would rather have the literals than a second, hand-written formula in the test, because a second formula could share the same mistake.

The line height depends on the font face, not on the code. If the face on the machine isn't the DejaVu Sans the project installs, every label number is off for reasons unrelated to scaling. So I assert the measured height against the row's `textHeight` first, with `ASSERT_EQ` and a message that the label places assume this face. That stops the test with a clear cause instead of a cascade of mismatches. Label heights are still compared with the measured height, which by then equals the expected one. I loop over hits, targets and misses so each gets the same left and height check. The window size and the target drawing checks stay unchanged, since those must not scale.

A struct parameter prints as raw bytes in gtest's output, so I give it a `PrintTo` that writes just the dpi, for example "144 dpi". That needs `<ostream>`. The constructor passes `GetParam().dotsPerInch` to the fixture. This file probably no longer uses `mulDiv`, so the `window/resolution.h` include can go; I should confirm nothing else here needs it.

What the test pins down is this: at each of the four resolutions, the exact font pixel size, the line height it assumes, every label's left and height, and each label's top. It also keeps the existing check that the window frame and target drawing stay at design size.